The file-scope pointer that owns the program's top-level window is called g_pMainWindow. Its name nearly matches the accessor GetMainWindow and the setter SetMainWindow, which both deal with the same window. When reading or searching the code it is hard to tell the owning storage apart from the functions around it. Please rename the owning global so its role as storage is plain and it no longer reads like another entry point. Creation, showing, lookup and teardown of the window must behave exactly as they do today.

Today the anonymous namespace holds a std::unique_ptr<Platform_CWindow> named g_pMainWindow next to g_pApplication and the other UI globals. GetMainWindow returns its raw pointer. DestroyMainWindow first resets the application, then, if the window exists, calls SetMainWindow(nullptr) and resets the pointer. CreateMainWindow fills it from system.CreateWindow, logs and returns 0 on failure, registers it with SetMainWindow, and applies SetClientSize when bBorder is set. It then hands the raw pointer to CApplication::Create and finally calls Show and Update. The trouble is only the name. A search for "MainWindow" finds the owning global mixed in with GetMainWindow, SetMainWindow, DestroyMainWindow, CreateMainWindow and MainWindowProc, so the storage does not stand out.

I am going with g_pProgramWindow. It keeps the g_p prefix used by its neighbours and drops the shared "MainWindow" stem. I am leaving the public function names alone. Renaming GetMainWindow or SetMainWindow would also remove the clash, but those names are probably called from other files, and changing them would spread the edit well beyond this one. The global lives in an anonymous namespace, so nothing outside this file can refer to it. Every use should be within this file, and I will search the file to be sure I have caught each one.

Behaviour must not change at all. That means the same ordering in DestroyMainWindow: application reset before the window, and SetMainWindow(nullptr) before the window is released. It also means the same early return of 0 on creation failure. No new test is really needed. The build passing and the existing startup and shutdown paths still working are what matter: GetMainWindow returns null both before creation and after destruction.